Today the module's exception classes are created lazily, the first time a call needs to raise one. If creating a class fails at that point, the call ends in an internal failure, and that can abort the process. Running out of memory should never end a call that way. The classes should exist before any call can raise one, and a failure to create them should make the module's import fail as an ordinary Python error.

At present `class_object` and `panic_class` create each class on first use through `fill`, with the QvanError base class created recursively. When `PyErr_NewExceptionWithDoc` returns null, `fill` takes the error text and throws an internal failure, and the boundary turns that into PanicException. Because PanicException is itself created lazily, raising a panic can fail too, and the guard then aborts. I will make `fill` return a `PyResult` that carries the fetched error. A new `make_classes` creates PanicException first, then QvanError, then the other fifteen classes on top of QvanError. `add_exceptions` calls it during the execution step, so the failure surfaces from the import.

After that, `class_object` and `panic_class` become plain loads that return null before the classes are created. Any test hook that runs its own execution step has to call `make_classes` as well. Its doc comments, and those on `PyErr::module_class` and `raise`, need rewording. Moving `raise_no_memory` to the header shared with `PyErr` probably fits with `raise` falling back to MemoryError. Tests should pin down two things: a class the execution step failed to create shows up as an internal failure that names only the class, and an allocation failure inside a body raises MemoryError.